Posting a controller-state event from the audio thread can still allocate. The queue is a growable array with room reserved at start, so once a stalled message thread lets more codes pile up than that room holds, every further post grows it on the audio thread. Collecting the events also takes the state's lock, which the audio thread may be waiting on. Posting should never allocate, however long the message thread stalls. Nothing the window shows should be lost when the queue fills up.

Today postEvent adds each code to a juce::Array, and initialise reserves eventQueueCapacity entries for it. takeEvents copies the array under stateLock and clears it with clearQuick to keep that storage. This only keeps allocation rare. When the message thread falls behind, the array outgrows its reserve and reallocates inside postEvent. The reader also takes stateLock, which the posting threads probably hold, so the message thread can stall the audio thread.

I am replacing the array with a fixed std::array driven by a juce::AbstractFifo. Posters still serialise under stateLock and act as the single writer. The message thread reads without the lock. A bigger reserve would only move the limit, and a bounded queue that drops codes would leave the window stale. So a code that finds the fifo full goes through keepLostEvent to a small array of atomics, lostEvents, which holds the latest code per kind. Controllers are kept per controller number, taken from bits 7 to 13 of the code. A parameter value becomes editBufferChanged, because the edit buffer holds every value. This works because the window shows only the latest state of each kind. Zero marks an empty slot, so I am assuming no real code is zero, which probably holds. Indexing by kind modulo lostKinds assumes kinds stay below 64.

takeEvents first returns the queued codes oldest first, then exchanges out any kept ones. The reserve call in initialise goes away, and the header comments need updating. A test should post more than the queue holds and check three things: the queued codes keep their order, the kept tail has one code per kind (and per controller number), and once emptied the queue takes codes in order again. The allocation benchmark should also run with the editor open.